The game can only be played with the mouse today. The platform layer tells the game where the mouse is and which buttons are down, and nothing more. The player needs to be able to play with the keyboard and a gamepad too: moving focus, acting, turning, going back, setting the locks' dials, and holding Space for the reveal. On touch screens a long press must not count as a click, and a finger needs some slack near the edge strips. The pointer should show what a click would do. The page should be able to show buttons for the ways the player can go.

Right now the platform interface covers only mouseButtons and mousePosition, and then it moves on to drawing. There is no keyboard, gamepad or touch input. The game also has no way to tell a host anything back, such as which pointer shape to show or which edge strips lead somewhere. I want the hosts to stay simple translators. So I will declare one flat PlayerKey enum named after the physical keys and buttons, like Tab, ShiftTab, the arrows, the digits, the pad buttons, SpaceDown/SpaceUp and LongPress, and leave their meaning to the game. The other way would be semantic actions such as "act" or "back" on the host side. That would make every host repeat the game's mapping, and the mapping changes with context, for example the locks' dials versus navigation. Space is split into down and up because the reveal lasts only while it is held. Escape is documented as not arriving in fullscreen, because there it leaves fullscreen.

Keys come out through nextPlayerKey, one per call, oldest first, and NoKey when the queue is empty. The frame loop calls it once a pass. setPointerShape and showWays are called every pass too, so they must be cheap when nothing changes. The common code should only call hostPointerShapeChanged and hostWaysChanged when the value actually differs. pressTolerance passes through to hostPressTolerance, which is 0 on the desktop and the page and the scripted tolerance on headless. Both enums are forward-declared in the host header, so they need a fixed std::int32_t underlying type.

Every host has to implement the new hooks. Desktop and page get no-op stubs for now and return a tolerance of 0. Headless records the ways and a scripted tolerance, and clears queued keys in hostOpen and hostClose. Tests should pin down queue order, the NoKey return when empty, dropping the oldest key when the queue is full, clearing on close, pointerShape() starting as Arrow, and headlessWays reflecting the last mask.